In the Brelvo3 table control, cell text that is too wide for its cell is cut off with an ellipsis, and the user has no way to read the full value. When the pointer rests on a truncated cell, its complete text should appear in a tooltip. Cells that fit their text should show no tooltip.

Today TBrelvo3Table draws its whole view into an image and blits it in paintEvent, so there are no child widgets that could carry their own tooltips. The widget's handling of QEvent::ToolTip apparently goes straight to the base class, which knows nothing about cells. So truncated text stays hidden. I want to override event() and catch QEvent::ToolTip. I take the help event's position and map it to device pixels with DevicePoint, because the renderer works in device coordinates. Then I ask the renderer which ellipsized text sits at that point, through a new CutTextAt. An empty result means no tooltip from the table, and the event falls through to TCustomBrelvoBGRAControl::event so default behaviour stays intact.

The text goes through ToolTipText before QToolTip::showText. That helper is probably in the new Platform.Gui.TextFit header and converts the std::string for display, which still needs a look. The renderer has to remember, while painting, where it elided text, and CutTextAt has to be added on its side. Tests should check three things. A point over an ellipsized cell returns its full text. A point over text that fits returns an empty string. Coordinates on high-DPI scaling map to the right cell.